Every test in the platform window suite sits under a single WindowTest fixture. That holds the edit-control tests too: digit-only number edits, cutting input to the visible width, paste over a selection, input-method commits, change notifications to the parent, and code-page read-back. Because they share one fixture with everything else, the edit tests cannot be picked out and run again on their own. That matters because some edit behaviour, such as the selection a middle click pastes, only exists on an X server. The edit tests should form their own suite that can be run there separately.

Today every case in this file is declared with TEST_F(WindowTest, ...). The file is purely about QLineEdit-backed edit controls. It sends key clicks through QTest::sendKeyEvent and drives text in along different input paths with enter_along. It checks that a paste replaces a selection with only what fits in kNarrowWidth, compares grabbed pictures after a refused input-method commit, and checks that changes notify the parent with a nonzero code. None of that is about windows in general, yet a filter on the suite name cannot tell these cases apart from naming or creation tests, because they all share the one WindowTest suite name.

I want to rerun these on an X server, where the primary selection a middle click pastes actually exists. A filter on the suite name is the clean way to get that. I could tag individual test names instead, or split the file into its own binary, but a suite name is what gtest filters on directly. The companion changes in the fixture header also set the pattern: thin subclasses of WindowTest with a comment saying what each suite covers and under what extra conditions it runs. The subclasses are WindowClassTest and FileDropTest for the locale reruns, and EditTest here. An empty subclass keeps every helper, including create_main_window, create_child, show and the top-level cleanup, with no change to behaviour.

So in this file the work is only renaming the fixture on each TEST_F. That covers the three key-typing tests, the visible-width test, the paste-over-selection test, the input-method test and the notification test. The helper functions in the anonymous namespace stay as they are. Elsewhere, edit tests in other files should move too. These include the code-page question-mark test and the one naming edits by their surrounding group box. The fixture header needs the EditTest declaration.

Nothing in the test bodies changes, so the assertions still pin down the same behaviour. What I need to check is that the build and the test runner pick up the new suite name. Any CI step that reruns on an X server should filter on EditTest so that every edit case is included. The plain run should still execute them all once.